Today the main window offers a single "Keep Exif data" switch, and it is only usable when JPEG is the output format. Anyone who wants to share converted photos has two choices: keep all the camera data, including where the photo was taken, or lose the date, camera and exposure details along with it. PNG output now carries metadata too, so tying the switch to JPEG no longer makes sense. The wanted outcome is a "Remove location" option beside "Keep Exif data". It should be remembered between runs and apply to both formats. Converted files should then keep the rest of the camera data but contain no location.

Right now buildInterface puts keepEXIFBox in the settings row after the quality controls. Its tooltip talks about JPEG files. updateControls treats it like qualityLabel, qualitySlider and qualitySpinBox: all four are in the same "jpegOnly" loop and are enabled only when formatBox is at index 0 and nothing is converting. bindSettings mirrors preferences.keepEXIF() into the box under a QSignalBlocker and writes toggles back. startConversion hands the conversion its callbacks but gives it no way to drop the location. So a user who wants metadata without GPS has no option, and with PNG selected the Exif box is greyed out, even though the PNG writer now emits eXIf and XMP chunks.

Preferences is gaining a stripLocation property with a setter and a stripLocationChanged signal. On this side I need a checkbox named stripLocationBox, with the text "Remove location" and a tooltip about keeping the rest of the camera data. I place it right after keepEXIFBox in settingsRow. Its binding follows the existing pattern: a showStripLocation lambda sets the box under a QSignalBlocker, it runs once with the stored value, and it is connected to stripLocationChanged. The box's toggled signal calls preferences.setStripLocation. Keeping both directions symmetric means a change made elsewhere, such as in a test, also shows in the box, and does not echo back into the preferences.

Enabling is the subtle part. The location can only be removed from metadata that is kept, so stripLocationBox is enabled only while keepEXIFBox is checked and no conversion is running. I don't tie it to a toggled handler on the box. Instead I connect keepEXIFChanged to updateControls, so the enable state follows the stored preference, whichever way it changed. I leave the strip setting's stored value alone when keep-Exif is turned off. Clearing it would lose the user's choice, and it has no effect anyway while no metadata is kept. keepEXIFBox moves out of the JPEG-only loop and is enabled whenever nothing is converting. I'll update the comment above the loop to say that quality alone is JPEG-specific.

For the conversion, I pass preferences.stripLocation() as a further argument to the conversion call in startConversion, after the failure callback. That conversion function's signature needs a look so it accepts the extra flag and carries it into the per-file settings. The command-line tool maps a --strip-gps flag onto conversion.stripLocation, so the core setting exists. I read the value when the conversion starts, which means toggling the box mid-batch can't change files already underway. That is fine, because the box is disabled while converting.

Edge cases: if a stored preference has strip on and keep off, the box shows as checked but disabled. The format switch no longer affects either metadata box. The keepEXIF tooltip now says "converted files" instead of JPEG files.

The test should find both boxes by object name and check the label text. It should check that ticking the box updates preferences.stripLocation(), and that unticking keepEXIFBox disables it while re-ticking enables it again. Setting the preference directly should uncheck the box. Finally, it should convert a HEIC carrying Exif to JPEG and confirm that Make and DateTimeOriginal survive while no Exif.GPSInfo key remains.